Media made by the pack step carry nothing that lets anyone confirm later that a disc or archive still holds what was written. Each ISO image and tar archive should carry a SHA-256 checksum list of its own files, so 'qvsplit check' can verify it. A copy of each list should also sit in the plan's folder, so a disc can be checked without trusting the list on the disc. Plans that kept no room for the list must still pack: where the list does not fit, the medium is made without it and the user is told why.

Today `Prepare` lays out each medium through `LayOutAndMeasure`, optionally with the catalogue files, and for ISO and tar measures the result against `capacityBytes`. When the catalogue was only on by default (`o.catalog == -1`) and the medium is too big, it lays the medium out again without the catalogue. If that fits, it warns and uses it. `WriteJob` then writes the medium to a temporary name and renames it. No checksums are computed anywhere, so there is nothing for a later check to compare against.

I will give `LayOutAndMeasure` a `sums` flag. It appends a generated item through `QvCliAddSumsItem`, which returns false when SHA-256 is unavailable, and records the list's size from the last layout item. I pass `Measured(o.format)`, so probably only ISO and tar get the list and a plain path list does not. The list has to be part of the layout before measuring, or the capacity test would be wrong. Its size can be counted ahead because each line's length depends only on the path, so the generated content can be checked against the counted size when it is written.

Fallbacks matter because many plans kept no room: those made with --no-catalog, plans that cut files, and plans made before media carried checksums. The catalogue retreat keeps the list (`job.sums`). It can only blame the catalogue honestly if dropping it is what makes the medium fit. So when the plain layout is still too big and the plan kept no reserve, I measure a bare layout with neither catalogue nor list. If that fits, the catalogue warning still prints, because the list gives way next. After that, a separate step handles a medium with the list, no reserve, and too big. It re-lays the medium without the list, keeping the catalogue if the job had it. If the result fits, it warns that 'qvsplit check' cannot check that medium. If neither fits, the existing too-big refusal reports it. I prefer this to refusing outright, since refusing would break every older plan that is full to the byte. Where the plan did keep a reserve, I do not drop the list and leave the refusal as it is.

Writing the copy beside the plan belongs in `WriteJob`, after the medium is written successfully and before the final rename. The text must be the list the medium actually got. For ISO that is `job.image->SumsText()`, so the `job.image.reset()` that follows writing has to move below this point. For tar I call `QvCliSumsText(job.layout)`. The copy goes to the plan folder (`o.operands[0]`) as the medium's stem plus ".SHA256SUMS". That name comes from a small exported helper, `QvCliSumsBesidePlan`, so the check side can find it. I write it to a ".qvsplit-partial" temp and rename, so a half-written list never takes the real name. If the rename fails, the error names the path and the temp is removed.

Elsewhere the tar writer needs to produce the generated entry from the digests it collects while copying, and the ISO writer needs streams that hash as libisofs reads and emit the list last. The UTF-8 locale guard moves to a shared place. A checksum module provides the list format and parsing.

Tests should pin down several things. An ISO and a tar medium each contain a list whose lines match their files. The beside-plan copy is byte-identical to the on-medium list. A full medium from a plan with no reserve is made without the list and prints the warning. The catalogue warning still appears when only dropping both fits. Path-list output carries no list. Names with backslashes or newlines round-trip through the escaping.